Every caller that builds a StartupContext, the app's main() and each dialog test fixture, has to pass in the picture test and the list of picture extensions. The config dialog should know on its own which files count as pictures, so that building a context needs only the run mode, the settings mode and the win.ini path.

Today main() includes show/PictureFiles.h only so it can build a StartupContext with a fourth member holding {vm::IsPictureFile, vm::PictureExtensions()}. PhotoPage then reads those back through dialog.Pictures().isPicture and .extensions. That plumbing adds nothing, because every caller passes the same two values. The picture helpers move to photos/PictureFiles.h, so PhotoPage can include that header and call IsPictureFile and PictureExtensions() directly. Once that happens, the picture member of the context has no reader left.

In this file I drop the show/PictureFiles.h include and build the context from the mode text, the settings-mode flag and DataDir()/win.ini. Other code still has to change with it. StartupContext and TfrmConfig::Pictures() need to lose the picture member, and every test fixture's Context() needs trimming the same way. Includes across the project must point at photos/. The existing photo page tests should still pass once their fixture's include and Context() are updated. It would also help to pin down that the start-picture filter and the folder tree still pick out the same extensions as before.